The keypad's +, - and * keys are meant to zoom in, zoom out and show everything, just like the tool bar's buttons. On Linux desktops they do nothing once the user has clicked into the graph or the listing, which is where the focus usually is. The main keyboard's + should go on not zooming. The keypad keys should work with either view focused, on platforms that match keypad shortcuts and on those that do not. We also want a test that pins this down, so that the behaviour holds on every platform.

Today the zoom actions carry keypad shortcuts. The existing test only clicks keys at the main frame and checks where the shown records end up. That passes where the platform's shortcut matching sees Qt::KeypadModifier. On the xkb platforms the modifier is left out of the keys a shortcut is matched against, so the shortcut never fires. The key press then goes to the focused widget, the LineChart or the CListView, and up to the main window. Nothing there acts on it, so the key is lost. That matches what users see after clicking into a view.

I am handling this in DocumentActions rather than in each view. DocumentActions already owns the actions and their enabled state, so I am installing it as an event filter on the main frame. In eventFilter it takes a KeyPress whose modifiers, with Shift left aside, are exactly the keypad modifier. keypadAction looks up the action whose shortcut is that keypad key. The filter calls refresh() so the enabled state is current, triggers the action if it is enabled, and accepts the event. The other option was to override keyPressEvent in each view. That would copy the key mapping into two places, and any view added later would miss it. Shift is dropped because NumLock off may add it. The main keyboard's + carries no keypad modifier, so it never matches.

The edge cases come from the two ways a key can arrive. Where the shortcut map matches, the action fires once through it and the filter never sees the press. Where it does not match, the filter handles it. I have to make sure the two paths cannot both fire for one press. A disabled action still swallows the key, which seems right for a zoom key that has nothing to do.

The test, KeypadZoomsWithAViewFocused, activates the frame and focuses each view in turn. It then delivers each of the three keys in two ways. The first is a QTest::keyClick with Qt::KeypadModifier, which goes through the shortcut map on this platform. The second imitates the xkb case: a press marked spontaneous with QSpontaneKeyEvent and passed through qApp->notify, because sendEvent would clear the flag and the press would be matched against shortcuts again. Before each key it resets the state with pointViewsAt(100) and Set(76, 225, 100, 119). It then checks the first and last shown records: 63 to 137 for plus, 1 to 299 for minus, 1 to 300 for asterisk. Finally, a spontaneous main-keyboard + with text "+" must leave the last shown record at 300.

This file also needs includes for LineChart, QKeyEvent and the spontaneous-event helper, and the header for DocumentActions needs the two new declarations.